Several XKD37 source and test files are wrapped to a narrower line width than the project's formatting settings now call for. This causes noisy reformat churn whenever someone runs the formatter. Bring these files in line with the current formatting so that future changes only show real edits.

In this test, PskLevelErrorFailsByItsSize, the EXPECT_EQ that compares run.output(test).last() against the asprintf-built "min: -1.00 max: 1.00 val: %.2f FAIL" string is split over two lines. Under the current column limit it fits on one line. The edge expression in TestPulseRatio_XKD37A has the same kind of drift. In a few places the wider limit instead moves a break somewhere else, as in the addText call in TestModRelAmplitude_XKD37A, the sweepPeak arguments in measurePeak, the equipment table and the demodulation polar call. So this is a formatter pass and not a hand edit.

The change is whitespace only. The expected string, the %.2f formatting of d and the tolerance on EXPECT_NEAR all stay exactly as they are. That keeps the assertion's meaning fixed. The existing tests still need to build and pass unchanged, and that is the check that nothing changed in behaviour.